The Project Folder tree only shows real folders and skips links to folders. A package the site reaches through a link, as a Composer path repository links one into vendor/, therefore never appears in the panes, although the build packs it as an ordinary folder. Its files cannot be seen or excluded. The tree should show such a linked folder as the folder it leads to. A file ticked there should be excluded under the same folder path the build's walk asks about. A link that leads back into the tree should appear but never be entered, so the tree stays finite.

Today `CProjectTree::AddSubFolders` reads each folder with `platform::SearchFolder` and appends an item only when the entry kind is `EntryKind::Folder`, then recurses into it. A symbolic link comes back as `EntryKind::Other`, so a link to a folder is dropped from the tree. The build does not drop it. `ReadFolder` in the site walk and `CopyTree` in the runtime copy both ask `LinkedFolderTarget` whether an `Other` entry leads to a folder, and they pack it as one unless `LeadsBackIntoWalk` says it loops or, in the site walk, the target holds the destination. So the panes and the build disagree. A vendored package behind a link is packed but invisible, and nothing in it can be excluded. Worse, the link itself shows up among the list's non-regular entries, and ticking it only produces "is a link to a folder".

I want the tree to treat an `Other` entry the same way the build does. If `LinkedFolderTarget` returns nothing, as for a dangling link or a link to a device, the entry is skipped as before. If it returns a folder, the entry gets a folder item. It is recursed into only when it does not lead back into the chain of folders above it. That chain has to exist during the tree walk, so I will add an overload of `AddSubFolders` that takes the `WalkedFolder` above. It builds its own `here` for each level, mirroring `ReadFolder` and `CopyTree`. The old two-argument form calls it with no parent walk.

The helpers live in build/WalkedFolder. The IDE pane should not reach into the build for path logic, so I am moving them to platform/WalkedFolder under `namespace platform`. The site walk and `CopyTree` then just change their include and qualify `LinkedFolderTarget`, `LeadsBackIntoWalk`, `HoldsPath` and `WalkedFolder`. The tree header only needs a forward declaration of `platform::WalkedFolder` for the new private overload.

An alternative the code suggests is to key the tree items on `CanonicalPath` of the target. I reject it. Exclusions are stored as folder|name and checked by `IsExcludedFile` with the path the build's walk reaches, which is the link's path inside the site, not where it resolves to. So the item keeps the link's own name, the list shows `m_strSite + "/vendor/pkg"`, and the key comes out as "/vendor/pkg|util.php". Loops should be shown rather than hidden, because the build names them when it fails and the user should be able to find them.

There are several edge cases. Links to ".", "..", and "../" inside a folder all resolve to a folder already in the chain. A link from the site to an outside folder that links back to the site is caught because `here` for the outside folder still chains up to the site root, and the comparison is on canonical paths. The build also refuses a link whose target holds its destination. The tree does not know the destination, so probably nothing there applies. The list pane probably also needs to stop listing links to folders as file rows, since they are now folders. That code still needs a look.

The tests should pin several things down. A linked package appears under vendor with its subfolder, and `autoload.php` stays the only row of vendor. Selecting the package shows its files under the link path, and ticking one gives no message and the expected exclusion key. Running `ReadSiteFolder` with `IsExcludedFile` as the filter leaves that file out and keeps `src`. A separate test gives each looping link an item with no children and checks that the list of `a` shows only `page.php`. The existing non-regular-entries test must swap its folder link for a dangling one, expecting "is a link to nothing", because a folder link is no longer such an entry.